The fast path that stores the loop counter in the counted-loop body is hard to follow. It tests the frame context twice, through a ternary and then a separate branch. I want the same behaviour written so each case reads plainly and is easy to maintain.

Inside `LoopBody::run_counted`, the `count` lambda handles three cases once it confirms `seen == memory::moves`. First it computes `values` as `context::values_node_in(frame_context)` when a frame context exists, or 0 when it does not. If `values` is non-zero, it writes the integer straight into the slot at `word::index_of(word)`. Otherwise, if there is no frame context, it builds a temporary `Cell` and calls `context::set`. A frame context whose values node is null falls through to whatever follows the block. The ternary exists only so that the null-context case yields 0, and the `!frame_context` branch then tests the same condition again.

I'm reordering the branches: check `!frame_context` first and return. Then call `values_node_in` inside an if-initializer, so `values` is scoped to the only branch that uses it and there is no ternary. The `[[likely]]` hint stays on the direct slot write. The three outcomes stay identical, including the fall-through when a frame context has no values node. That fall-through path is the one to double-check. Tests should cover a counted loop with no frame context, one with a values node, and one whose context lacks a values node, and check the counter values seen by the body.